Param block descriptors currently accept radio-button groups (TYPE_RADIO) in p_ui, with p_vals per button, and the rollouts show and store them. We don't want to keep this control type in the param map. A descriptor should describe spinners, checkboxes, combo lists and the map and bitmap buttons. p_vals should be accepted only after a list control.

Today ReadControl handles TYPE_RADIO by reading a button count, rejecting anything below 0 or above 1024, and then reading that many control IDs into controlIds. ReadListValues then chooses its count from itemStrings for TYPE_INT_COMBOBOX or from controlIds for TYPE_RADIO. The rollout code has matching cases: ShowParam checks the button whose ListValue equals the block's int, and StoreCommand writes ListValue on BN_CLICKED. I'm taking radio out of all three places rather than leaving the parsing in with no UI behind it. Accepting a control that nothing shows would be worse than rejecting it. ReadListValues then only needs to accept a combo box and use itemStrings.size(). Its Malformed message drops "or radio" and becomes "p_vals without a preceding list control". I still need to check what ReadControl's fallthrough does with a TYPE_RADIO tag once its case is gone, so that an old descriptor is reported as malformed and not misread.

The ListValue comment should stop mentioning radio buttons. In the tests, pb_choice and its descriptor entry go, the radio assertions are dropped from the store and InvalidateUI tests, and the first of those is renamed. The combo box's p_vals 10, 20, 30 mapping has to keep passing. It is the one remaining user of listValues.